Every byte received on a line connection is copied twice: the socket keeps its own internal buffer, and our code then copies out of it into the receive buffer. Sends also wait in the socket's buffer until a flush. With long replies this wastes memory and time. Received data should land directly in the receive buffer, and sent data should go directly to the system. Nothing visible may change: all data must still arrive, a close by the server must still be noticed and reported with its message, and real errors must still be recorded.

Today `Connect` opens the QTcpSocket in its default buffered mode. `ReadToStream` asks `bytesAvailable()`, grows `m_receiveBuffer` geometrically, and reads that many bytes out of Qt's buffer. So every packet is copied once by Qt and once by us. `SendBuffer` calls `m_socket->flush()` so that data does not sit in Qt's write buffer until the next pass of the event loop. `SocketClosed` does a final `ReadToStream` before it clears `m_connected`.

I will open the socket with `QIODevice::ReadWrite | QIODevice::Unbuffered`. Reads then go straight from the system into our buffer, and writes go straight out. The explicit flush in `SendBuffer` becomes pointless, so I drop it.

Unbuffered mode changes two things the current read path depends on. First, `bytesAvailable()` probably no longer gives a reliable size to read. So I read in fixed chunks straight into the tail of `m_receiveBuffer`, keeping the geometric `reserve` so a long reply is not copied once per packet. A short read means the system is drained for now. A full chunk means more may be waiting, so I loop. Second, an unbuffered socket learns of the peer's close from a read that returns -1, not from a signal. So the read loop needs to report back whether the connection is still open.

I will pull the loop into its own helper that returns that flag. `ReadToStream` keeps its `m_streamBusy` guard around the call, clears the guard, and only then calls `SocketClosed` if the helper found the connection gone. `SocketClosed` calls the helper directly rather than going through `ReadToStream`. It must set `m_connected = false` before that final drain, so that a re-entry caught by the early return at its top cannot close twice. The helper's declaration has to be added to the class in the header too.

Error handling needs care. When `read` returns -1 and the socket is no longer in `ConnectedState`, the connection has ended. If the error is `RemoteHostClosedError`, that is the normal server close and must not overwrite `m_lastErrorNo`, so the "Connection closed by server" path stays in charge. Any other error is recorded through `WinsockErrorNumber`. A -1 while still connected is recorded as before, but the socket is treated as still open. A zero-byte read simply ends the loop. `m_ioActivity` is restarted only when bytes actually arrive.

A test should push a reply larger than one chunk, and one of exactly a chunk multiple, and confirm the receive buffer holds every byte in order. It should have the server send data and close at once, and check that all the data is delivered, `m_peerClosed` is set, and the close message is reported rather than a stale error code. It should force an abnormal reset and check that the error number is recorded. Finally, it should check that a send with no flush still reaches the peer promptly.